When a calendar document written by another program contains an object whose class we don't know, loading stops at that record. The unknown object and every object after it are dropped, and saving the document again loses them for good. In the same way, one property value we can't interpret, such as an unknown enumeration name, currently costs the whole object and the objects that follow it. What I want is this: a record of an unknown class is kept as it is and written back when the document is saved, and a bad value costs only that one setting, with the user told about it. Genuine damage to the file should still end reading. The report should count the unreadable records that can still be found as lost.

At present readObjects treats any failure inside the object list as the end of that list. The objects read before the failure stay loaded, and countRemainingRecords walks the reader forward to count the rest as lost. A class that createObject does not recognise falls into this same path, so one foreign record wipes out everything after it, including labels we understand perfectly well. A property whose setter throws does the same thing. With documents from other writers, a single odd object or value discards every object after it on the page, and the next save makes that loss permanent.

The real cause is that we read one record and decide about the whole list from it. Each component record is self-contained, so a record we can't create can be skipped over and kept as raw bytes. A property value can also be skipped once we rewind to where it started. I plan to split readObjectProperties out of the loop. It tries object.readProperty, and if that throws it rewinds to valueStart, calls skipValue, and marks the object incomplete. Only data that skipValue itself can't pass over still throws, because that is the case where the record's end cannot be found. The report then needs two new counts, objectsKept and objectsPartlyRead, in addition to objectsLoaded and objectsLost. LoadReportMessage has to take the partly-read count, and so does the main-window message.

Storage belongs with the document-objects holder and not with the reader. It goes through createStoredObject(header), so the holder can keep the raw record together with a note of which object it followed. A holder that can't keep foreign records should report them as lost and report zero as kept, which the existing ObjectsAndUnknownClasses test now states. When that earlier object is destroyed, the record should keep its place below the remaining objects and not drift to the end. New and Open, via RemoveAllObjects, must drop the kept records along with everything else, and ForeignRecordCount lets a test confirm that.

After real damage the old counter can't work, because it tries to read record headers that no longer line up. Instead I count "TPF0" signatures in the bytes that remain and take at least one for the damaged record itself. This is an estimate, and the comment should say so. Two edge cases come up early. A file that ends right after its header list simply has no objects. A file that has something other than a list tag there is counted by signatures and reports nothing loaded.

Tests need hand-built documents, which is why there is a shared HandMadeDocument helper with documentWith, labelRecord, foreignRecord, labelWithBadValues and find. The round-trip test checks that a foreign record between two labels gives two objects loaded, one kept and none lost. It also checks that saving unchanged reproduces the same bytes, and that after deleting the first label the foreign record still sits before "Second" and survives a reload.

The bad-values test checks that the affected property goes back to its default, with Alignment at taLeftJustify, while Left survives. It checks the exact message text and confirms the following label still loads. Next it corrupts the tag byte right after "Caption" to 0x55 so the record can't be skipped. In that case one object is loaded and two are lost. The main-window and export tests cover the same behaviour through Open/Save and through a byte-exact copy.